The loop that clears the twelve corner pixels of each card on the picture sheet binds each coordinate pair by value. That probably draws a range-loop copy warning from some compilers and breaks builds that treat warnings as errors. The code should build cleanly and draw exactly the same pixels.

For each card cell, the code fills a rectangle with the card's colour. It then walks a braced list of twelve std::pair offsets, three at each corner, and sets those pixels to Pixel{0, 0} so the card gets rounded corners. The binding is `const auto [x, y]`, which copies every pair out of the initializer_list. Probably a compiler's range-loop analysis flags this copy. The copy costs nothing for two ints, so the only reason to change it is the diagnostic. Other new loops of the same form, such as the store setup in the table-view test, already bind with `const auto&`, so I will match that rather than silence the warning with a pragma or a flag.

Binding by const reference is safe here. The initializer_list and its backing array live for the whole range-for, so x and y refer to valid elements during each pass. The offsets that depend on r and b are still computed per cell, because the list is rebuilt on each iteration of the outer loop. Behaviour does not change. No new test is needed. The existing tests that read card face colours from the pictures should still pass, and the build should stay free of warnings.